The Save/Load window test still speaks the program's old vocabulary: it builds the old main form class, presses buttons by their numbered names (Command4, Command5, Command8), finds radio buttons by "Option%1_%2" strings, and reads the step table through its raw members (StepCount, entries, indexing) and the old capitalised Step fields. The rest of the program now uses readable names and a small step-table interface, so this test no longer builds. It should drive the renamed window and controls and check exactly the same Save and Load behaviour as before.

Today this test opens a Form1, presses Command5 to save, Command4 to load and Command8 to clear, and finds option buttons by building "Option%1_%2" from a group and an item. It reads the step table directly: StepCount for the size, entries for the slot array, operator[] for one step, and fields such as KeyData, StepFlag and Speed1. Editor state and the work step come straight off the form (editorState, setEditorState, workStep), and so do selectedRow and the grid's currentRow. The renamed code no longer offers these, so the test has to follow the new names while asserting the same things.

The window becomes MainWindow under namespace Klv, so I add a using directive and swap the includes for mainwindow.h, stepeditor.h and controlnames.h. The buttons are now saveButton, loadButton, clearButton and addButton, and the test presses them by those object names. For the option buttons I use ControlNames::keyOption rather than writing the names out again, so the test cannot drift from the real ones. It seems to count groups from zero where the old names counted from one, so the option(group, item) helper passes group - 1 and every caller keeps its present numbering. I still need to confirm that offset against controlnames.h, because a wrong one would quietly fetch the neighbouring group.

For the table I use count(), at() and slot(), and compare whole tables with ==. The round trip then checks that the loaded table equals the saved one as a whole, not just the entries array. WindowState can hold a full StepTable instead of an array plus a count, which makes "nothing changed" a plainer check. The accepted-load test walks every slot up to StepTable::MaxSteps, which replaces SlotCount, and expects Step{} beyond the loaded count. So slot() must be able to reach unused slots; I use at() only where the index is below count(). I will check that this split holds in steptable.h and that == really compares the unused slots as well.

Editor access goes through editor(): state(), setState() and workStep(). Selection and the current row come from the free helpers selectedRow(window) and currentRow(grid), which probably live in gridclicks.h, already included here. Step fields move to lower camel case (keyData, stepFlag, speed1). The data-row titles and the comment about keyData order change to match, so the test output uses the same words as the code.

I leave the behaviour untouched. Saving an empty table still shows only the NothingToSave box and opens no dialog. The file is still the three "KLV" magic bytes plus 11 bytes per step. Trailing bytes are still ignored, records are sorted by keyData, a step flag of 7 survives a load, and a refused file leaves the window state as it was. The failure rows (size limit, a read-only folder skipped for root, /proc) still expect NotSaved. The dialog titles and preset names stay as they are.

The test should therefore still establish what it did before. The preset round trip restores an equal table. A typed path restores every step, with grid column 14 showing speed1 and column 21 showing ON or OFF from stepFlag. After a load all option groups are enabled and the editor state is kept. A refused load leaves a WindowState equal to the one before. The sibling edit, sequence and startup tests get the same renames, so the whole suite uses one vocabulary.